The live-image drawing call takes its drawing mode as a bare integer. Callers pass 0, 1 or 2, and only a header comment says what each number means. The body compares against a cast enum value in one place and against "mode > 1" in another, so a wrong number passes silently. Callers, the host interface and tests should all name the grey, difference and unmasked cases explicitly, so that the meaning is checked by the compiler.

Right now DrawMaskedImageWithWellGrid and pixelCells take an int mode. pixelCells checks it against int(LiveImageMode::Difference), and the drawing function skips drawMaskAndBands when mode > 1. The LiveImageMode enum already names Grey and Difference. The third behaviour, drawing the pixels without the mask and the bands, is only described in a comment. So the enum is half used, and the int leaks into the host interface, the RunLoop calls, the benchmark and the tests. My fix is to add an Unmasked value of 2 and pass LiveImageMode through the whole chain. Keeping the int and adding named constants would still let any integer through. A full enum also lets the mask check become mode == LiveImageMode::Unmasked. That keeps today's behaviour for 0, 1 and 2, though values above 2 would now draw the mask where they used to skip it. Since only three values exist, I accept that.

I'm doing drawWellValueMap at the same time with a WellMapMode that names Results and Measuring, because it has the same problem in the same host interface and RunLoop. The fake hosts need new override signatures. The recording one can store int(mode) so its existing assertions still work. The scale-comparison test loops over int modes, so it casts with LiveImageMode(mode) when calling the real function while the reference keeps the int. The tests should still show that Grey and Difference draw the mask and bands and that Unmasked draws only the pixels.